Pinning the port fails with a "read-only" outcome when the settings file is read-only, even if that file already holds exactly the port being pinned. This happens on a reinstall that proposes the same port the user already locked into a read-only file, so a harmless repeat shows up as an error. When the file already says the same thing, the result should be "already pinned", whether or not the file is read-only.

Today `Pin::run` checks `status.read_only` right after the error check. It returns `PinOutcome::read_only` before it ever compares the file's contents with `pinned_file_text(settings)`. The `holds_exactly` check that yields `already_pinned` therefore never runs for read-only files. The fix is to swap the order: first see whether a file that exists already holds exactly the text, and only then reject it for being read-only. I prefer this over special-casing read-only files inside the write path. `already_pinned` needs no write, so read-only should not matter for it. A read-only file with different contents still has to report `read_only`, and a missing file still can't count as already pinned because `had_file` guards the comparison. I'll extend the comment so the reason for the order stays clear.

The test table in `PinnedPortIsReadBackAndTheEarlierFileKept` needs a case for this. Each case gets a `read_only_file` flag that defaults to false, so the existing entries are unchanged. The new case writes "com=COM4\r\nport=19200\r\n", makes it read-only, pins COM4 at 19200, and expects `already_pinned` with the file kept as it was. Making the file read-only goes through an optional `testing::Unwritable` held for the whole iteration. On a platform or account where `is_read_only(path_)` still reports false afterwards, the case is skipped rather than reported as a false failure.